Two places read a stored INI value the way the Windows profile functions hand it back: cut at the first NUL and, for code page 932, limited to what a 256-byte buffer holds. The same truncation logic is written out twice and could drift apart, so a reader might see a different value depending on which path it goes through. Both paths should share one definition of that behaviour, with results unchanged.

Right now the class method that returns a hit's raw value trims `hit->value` at the first '\0'. It applies `fittingLength` only when `hit->key == 0`, which is the case it also reports through `inCp932`. Separately, the free function `ReadIni` takes `doc.value(section, key)` (empty when absent), trims at a NUL and always applies `fittingLength`. The two copies already differ on when the length cap applies, which is intended, but nothing ties them together. I'll pull the rule into one helper next to `fittingLength` that takes the value by value plus a `cp932` flag, so each caller states only whether the cap applies. The method moves `hit->value` in, and `ReadIni` passes `true`, keeping its unconditional cap.

I'm keeping the NUL cut ahead of the length cap, so `fittingLength` sees only the part before the NUL, exactly as now. Behaviour should be identical, so tests should pin it down. A value with an embedded NUL comes back truncated at it. A long cp932 value is capped to `fittingLength`'s result while a non-cp932 one is not. A missing key through `ReadIni` gives "". No other code should need to change, though any other spot doing this trimming by hand probably deserves a look.